The media list's actions take the whole main view model, even though they only use the inputs, the open document, the switcher and the grid engine. That coupling makes the actions hard to build or test on their own. They should depend only on those feature controllers.

Today MainListActions holds a MainViewModel reference and reaches through it for everything. That covers vm_.inputs() for items and selection, vm_.document() for the canvas and program format, and vm_.gridView, vm_.outputFrameRate and vm_.isSlaveLocked(). The view-level properties now belong to the document's show settings, and the slave lock can come from the inputs' host. So the class only needs the InputsController, the ProjectController, and the switcher and composition engine. I'll take the engines as const references to the owner's shared_ptrs, not as copies, so they are read when used and may be null in a test without them. The owner has to outlive the actions.

Every construction site has to spell out its dependencies. That means MainView, the list-on-controller fixture and this grid test. The fixture's double-click test has to set document().show.doubleClickTakes directly. In this test, gridPositionMs must still report nullopt before anything plays and must read the grid layer position through the passed-in composition.